Statements in the program are passed around as plain strings, so nothing separates a statement built under the literal rule from arbitrary text. Every place that runs or composes SQL, the test helpers included, should accept only a statement built by that rule. A stray string should then fail to compile.

Right now this header declares RawFetchSeconds taking a plain QString for the statement it times. The code that really runs lists follows the same pattern. ListRows::fetch, ListDefinition::statement, the list models' condition(), ClassificationKind::query, the waiting-entries expressions and the statistics helpers all pass SQL as QString. The literal rule is only a convention in comments. The real code is moving to SqlFragment from SqlLiteral.h. If the benchmark helpers keep QString, they would need an escape hatch back to raw text, or they could no longer be fed the statements the lists produce. So I change RawFetchSeconds to take a const SqlFragment reference and include SqlLiteral.h here, rather than converting at the call site.

Its body calls BestSeconds around the fetch, and I expect that part to stay unchanged. Whatever reads the rows inside it still needs a look, to confirm it accepts a fragment. Callers that built a QString, probably through ListDefinition::statement, now get a fragment directly. Any caller that passes a QString literal should now fail to compile, and I should check for that. The test worth adding is a runtime one: the same statement gives the same values read through both the fragment path and ListRows::fetch.